The data-fault tests are too weak where a run is supposed to survive a broken file. When a mask or swarm picture is damaged, the test only checks that at least one frame was presented. When the music is cut short, it checks only the exit code and the error text. Neither shows that the show actually keeps going. I want these tests to prove that a run with a missing mask or swarm picture draws the whole timeline until the music ends, and that cut music plays only the part it has and then ends the show.

Right now both of these tests run the show on a ClosingBackend. That backend probably closes the window after a few frames. So in the "mask or swarm picture does not end the start-up" branch, all I can assert is that `backend.swaps` is greater than zero. The music test has no frame assertion at all. A regression that makes a damaged mask stop the show halfway, or makes cut music run the full length, would still pass. The cause is that the fake never advances time or audio, so the timeline cannot be driven to its end.

I'm adding a PlayingBackend in the test helpers. Each SwapBuffers call advances `time` and `audioNanoseconds` by a fixed step in milliseconds and pulls the matching number of audio samples. One alternative is to raise ClosingBackend's frame count until the window closes late. That still would not show the show ending on its own when the music ends, and it would not tie frames to playback time. Stepping the clock per frame does both. A 500 ms step keeps a run to a few hundred frames.

The picture branch keeps its current expectations: exit code 1, the "Can not load file" message, and zero swaps. A failing picture aborts before any frame, whichever backend is used. For masks and swarm pictures I expect at least 66000 / 500 swaps, which covers every moment of the 66 s of music. I use GE rather than EQ because the exact frame on which the end is noticed may add one. The music test keeps its faults and their error strings. When the error string is empty, the music is cut and plays. In that case I expect at least 33000 / 500 swaps and fewer than 34000 / 500, meaning roughly half the 66 s with a tolerance of one second.

The checks that follow each run stay in place: the display mode is not left set, no windows remain live, audio is closed, and the context is released. They now also run after a show that reached its natural end, not just one that closed early. I should check that PullAudio with the requested rate handles a rate times step that does not divide evenly by 1000.